When Compress is interrupted, it leaves files behind. Each entry gets a named "zLi…" work file in TempFolder, and the container is built as a hidden ".zLi*.tmp" beside its destination. A killed run leaves both. Packing many small files is also slower than it should be, because each source is opened and read in AddFile for its CRC and then again in Compress.

A killed run should leave no stray files. Where the file system cannot avoid naming them, a signal handler needs a way to delete them: removeNamedWorkFiles(). Small sources should be read once.

Right now every ArchiveEntry carries a TempFile. newWorkFile creates it in m_tempFolder, dropWorkFile unlinks it, and clearTable and RemoveFile drop it. Compress compresses each source into that named file and then copies it into the container with appendFile, which uses copy_file_range with a buffered fallback. The container itself is written under a hidden temporary name and renamed at the end. All of this cleanup only runs if the process survives. A SIGINT or SIGKILL strands these files, and they pile up in the temp folder and next to the user's archives. On top of that, AddFile has already read the whole source for its CRC, and packing opens it a second time.

I'll give up per-entry work files. The chunk stream stays in memory and spills to a single unnamed work file for the whole call. The container is written unnamed in its folder and gets its name only when complete, so an existing container stays intact on any failure. Some file systems offer no unnamed files. For those, the names in use have to be tracked so that a SIGINT or SIGTERM handler can delete them through removeNamedWorkFiles. That function must be noexcept and async-signal-safe, so it can only unlink from storage that was prepared in advance. I still need to check how those paths are held.

For small sources, addOneFile keeps the bytes it read when the source fits in one chunk, up to a total budget of kKeptSourceBudget (64 MiB). It records the length and modification time alongside them. packEntry then takes either an open fd or -1 for the kept bytes, and ChunkPipeline::runKept compresses from memory. If the file changed since AddFile, packing reads it again and retakes the CRC from the bytes actually packed. m_keptBytes has to stay accurate: forgetKept subtracts in RemoveFile, and clearTable resets it to zero. A single ChunkPipeline serves the whole call, so a run of small entries reuses one deflate stream. The per-run crc flag moves into run. The CRC loop becomes crcOf on a file descriptor so that Calculate_Crc32 and addOneFile share it. addOneFile also takes the working directory once instead of calling fs::absolute for every name.

Tests should cover several cases. Killing Compress partway must leave nothing in the temp folder or beside the container. A failed Compress must leave an existing container byte-identical. A small source edited between AddFile and Compress must be stored with its new content and CRC. RemoveFile and clearTable must release the kept budget. Archives must decompress and verify exactly as before.